Recovery has to reopen a window by its name, but today only windows behind a menu button can be found that way. The follow-on pages, such as the later stages of the design-document wizard and the second plan page, cannot be reopened. Every page and tutorial should reopen by its name. The same window should come back on a repeat request, and a name the program does not know should open nothing.

At present Form1's button table maps each tool and database button to a bare opener function. Pages reached only through "Next", such as CADD2–CADD4 and PYG2, probably have no entry, so recovery cannot bring them back. I could keep a second table of pages for recovery, but then two lists would drift apart. I'd rather make each row carry a Window that holds both its windowKey and its opener. A new Page action with number 0 and no caption would then let non-button pages live in the same list. The document kind strings scattered across CADD4, CASFSDG, PYG2 and PYGFD move into shared kindTag constants, so the rows and the wizards agree on them.

The test should walk every page and tutorial name. It should check that openWindow returns a widget whose objectName equals the name and returns the same widget a second time. It should also check that a near-miss name, the real one with "X" appended, opens nothing.